Undo on the document surface holds only one edit. Pressing Undo a second time brings that edit back instead of going further back, and the next edit throws the old step away. If that old step was a deletion, its objects are destroyed at that point. Users expect a real history: Undo should walk back through many edits and a separate Redo should walk forward. Deleted objects should stay recoverable until the history ends. A click that moves nothing, or a bring-to-front that changes nothing, should not become a step. The unsaved-changes flag should follow the position in this history.

Today every function here is static and works directly on the paint widget. Record makes a full or layout-only copy of the object through the factory, and Transfer picks the right per-kind AssignObject by dynamic_cast. It stores ListNum and Tag on the copy, pushes the copy onto doc.UndoList() and sets UndoState to usReverse. Undo reads FUndoKind and UndoState and then flips UndoCheck, reorders by Tag, or swaps object and copy. Because it only flips usReverse and usEnter, a second Undo is a redo. Commit runs on the next edit and erases the objects of a deletion in force or an undone addition. So the single global slot, together with its state flag, is what makes one level the limit.

I want each step to be its own object that the history can keep in a list. The step will hold its kind, whether it is in force, and entries that pair the live object pointer with an optional copy. It will work through a narrow TEditTarget interface rather than the whole widget. Pointers are enough because deleted objects are no longer destroyed early: a delete or cut only sets UndoCheck and keeps the object in the list. So only move, resize and property steps need copies. I also drop the Tag and ListNum bookkeeping for reorder. That scheme only works when the single step is the latest edit. With several steps, indexes shift underneath older ones. Instead, reorder records the full object order before the edit and after it, and applying a step stable-sorts the list by rank in the wanted order. Any object missing from that order gets the largest rank and goes to the end.

Calling AssignObject(object, layoutOnly) directly on the base class only works if the flagged copy is reachable through TPriBase. That probably means it becomes virtual in the objects, and I still need to check this. Then Transfer and its includes for label, shape, portal and calendar can go. The swap in Apply keeps obj.ListNum, because the copy's number may be stale. It then asks the target to Relayout and Reselect instead of calling ScaleToView and MakeHandles itself.

There are several edge cases. Recording the same object twice in one step must be ignored, so a set of recorded pointers guards against it. A hiding step must skip an object that is already hidden. When a step closes, move and resize entries whose StoreRect and BoundsRect did not change are dropped. This replaces the old UncountStep hack, and a reorder whose order did not change abandons itself. Abandon must clear UndoCheck on anything it hid. Close also adds up picture bytes, counting a shared BltBmp only once, so that the history can probably cap its memory use.

Objects do have to die at some point: when the history is cleared or trimmed. Discard applies only when the step leaves its objects hidden for good, meaning a hide in force or an add taken back. It forgets them on the target, erases them from the list with a sorted binary_search, renumbers, and reports the pointers. The remaining steps then drop those pointers from their order lists through ForgetObjects, so that ApplyOrder never sees a dangling entry. The widget has to replace FUndoKind, UndoState, UndoList, RecordUndo and CommitUndo with a history owned by TPriPaint and with TEditStep scopes. It also needs Redo, CanUndo and CanRedo, and commands must not undo in the middle of a mouse gesture.

Tests should pin down several behaviours. Undo after a delete shows the object selected, and a second Undo no longer redoes. Redo hides the object again. The next edit raises the undo count to 2 while the object stays in the list. Clearing the history removes exactly the recorded objects and renumbers the rest. Reorder should undo and redo correctly even after an unrelated deletion is discarded, and a click with no movement should leave no step.